The mkdata program's plain data structs still give their public fields an "f" prefix: the parsed command line, the step descriptions, the run options and the step results. Elsewhere in the project the prefix now seems to mark only non-public members, so these aggregates read inconsistently next to the rest of the code. Plain public fields should be named without the prefix across the mkdata sources and their tests. The program's behaviour, command-line options, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

This file is the mkdata entry point. It parses the command line into a small aggregate, TCommandLine, whose public fields are fOutDir, fOnly, fNpmDataDir, fLicenceDir, fPatternDir, fHelp, fList, fHelpText and fError. It checks the error, help and list cases in main. It then picks steps by name in ChosenSteps and runs them in RunSteps. Along the way it reads fields of TMkdataStep (fName, fSummary, fOutputs), and it builds a TMkdataRun from an options aggregate. All of these are public members of plain structs, yet they carry the same "f" prefix the code uses for class internals.

The struct declarations in the shared header are being renamed: TMkdataOptions and TMkdataStep lose the prefix on their plain fields. The result structs used by other steps, and the table row vectors, are being renamed the same way. So this file has to follow, or it will not compile. TCommandLine lives only here, so I rename its fields in the same pass. That keeps the whole file consistent, with no mix of prefixed and unprefixed aggregate fields.

I considered keeping TCommandLine's fields as they are, since nothing outside this file sees them. That would leave the file half converted, and the point is one convention everywhere. I also considered adding accessor methods instead of renaming, but these are plain aggregates, filled by designated order in TMkdataRun's constructor call and assigned directly in ParseCommandLine. Accessors would add noise with no benefit. A straight rename is the least invasive option.

One member stands apart. The header keeps fRun on TMkdataStep, the std::function each step runs, so RunSteps still calls step->fRun(run). I leave that call alone to match the header. Why that member keeps its prefix is unclear to me; I will not change it here.

The work is mechanical, but a few spots need care. The lambda in ChosenSteps compares s.Name against the requested name. The loop after it uses names.contains on each step's name. ListSteps joins the outputs with ", ". The usage condition in ParseCommandLine must keep exactly the same logic: no help, no list, and either an empty out directory or stray positional arguments. The brace-initialised options passed to TMkdataRun depend on field order, not names, so the rename cannot reorder anything there. The user-facing strings stay byte for byte the same: the "unknown step" message, "cannot create", "step … failed", and "written in … ms". Beyond this file, every step source and the mkdata tests that touch these fields or the table rows must be updated too. Those edits are happening alongside. I still need to grep the project for any remaining uses of the old names, since any that remain would surface as compile errors.

Tests need no new behaviour, because none changes. The existing mkdata step test already runs every step, checks that each writes its declared outputs, and reports failures by step name. If that test compiles and passes against the renamed fields, it confirms the rename is complete there. If there is coverage of the command line, it should still pin down three things: --list prints one line per step with its summary and outputs; an unknown --only name gives the usage exit code and the same message; and a missing --out produces the usage text unchanged.